Several places spell out "library/<name>" by hand to name files in the gallery's library folder. These include the page writer, the list of files an HTML-only build overwrites, and the background copier. The three spellings could drift apart and then disagree about where the photo list or the style sheet lives. Name library files one way everywhere. Also stop the photo list from copying the whole project just to adjust its settings.

Right now renderPhotoList takes the project by const reference under the name input. It copies the whole Project, images included, only so it can call resetUnfitFields on its settings. Then it reads pageCount, imagesPerPage and captionLink from that copy. writePages builds the photo list's path by joining kLibraryFolderName, a slash and kPhotoListName. htmlOnlyWrites builds the same kind of path from a local library prefix. The background-copy file has its own private libraryName helper in an anonymous namespace. So there are three ways of saying the same thing.

I'll move libraryName into the header next to kLibraryFolderName as an inline function and delete the private copy. I'll then use it in writePages, in htmlOnlyWrites for the style sheet, the photo list and each background copy, and in the entry lookup that checks whether a background already sits in the library. Using one helper keeps the prediction of what an HTML-only build writes in line with what writePages actually writes.

In renderPhotoList I'll copy only GallerySettings, reset that copy, and keep taking the project by const reference. The images are still read from project.images, and captionLink gets the reset settings, so captions keep matching the pages. This doesn't change the output. A test should check that the photo list's path and its caption and page fields are unchanged. It should also check that the overwrite list names the photo list with the same path writePages uses.